Slide show playback drifts and misplaces frames. Each tick schedules the next one a full period after it finishes its own work and any lateness, so a pan path at 60 ticks a second slows down whenever rendering or presenting takes time, and delays between slides stretch by however late the tick ran. When a slide with a moving path ends, what follows (the next transition, the Manual-mode stop, or the end of the show) should start from the exact frame the viewer last saw, the path's end, not some other crop. Playback should keep its beat and stay visually continuous.

Today the timer seems to count from the moment the tick's work is done. The existing speed test proves it. The tick that ends a transition is due at 990 + 17 but runs 3 ms late, and it still sets the timer to the full 500 ms, which is 2 s divided by the speed factor of 4. So every tick's lateness is added to the show's length. On a path, where each tick also renders and presents a frame, the time spent presenting is added to every period, and the path plays visibly slower than its 60 a second.

I want each tick to remember when it was due and to set the next deadline from that, one period later, taking off whatever time has passed since. In the speed test that gives 500 − 3. For a path tick whose present takes 10 ms, the timer is 7, so 17 ms after the last tick was due. There is a limit. If a tick is more than a period late, for example because the machine stalled, scheduling from the old beat would call for a burst of catch-up ticks or a zero or negative timer. In that case the tick starts a new beat from itself. A tick 5 ms late keeps the beat (timer 2). A tick 30 ms late resets, and the next timer is again 7 after its own 10 ms of work. The other obvious fix, measuring the work and subtracting it, still loses the lateness of the wake-up, so I don't use it.

The second problem is continuity at the end of a path. The rendering side is gaining a way to remember the key frame and progress it last drew, and a halt that can keep the picture on screen without redrawing the slide at rest. The playback code has to use these so that the last picture drawn on a path is its final key frame. That picture then becomes the outgoing frame of a crossfade, or stays on the screen when the show stops. My guess is that today the outgoing frame or the stopped picture is drawn from a different key frame, which makes a visible jump. That still needs a look when I wire it up.

There are three routes off the end of a path, and each needs its own check. The first is a transition to the next slide with looping and a crossfade. The second is Manual mode, which plays one slide and stops. The third is the end of the show with looping off. In the two stop cases there is no transition, so the show must have stopped and the window's picture must match the path's end drawn into a memory bitmap. In the transition case, the outgoing frame must be byte-identical to a render at key frame 1, progress 0.

For the test to mean anything, the start and end crops must differ. A flat test image would make every crop identical. So I paint slide 1 with a gradient that varies in x and y and assert that the start and end renders are not equal. The path zooms from the full picture to its lower-right quarter. The loop advances ticks until the show stops or slide 0's transition is under way with no restart pending, because the transition is prepared again as it starts playing. The loop stops after 1000 ticks so a bug cannot make it spin forever.

For cadence, the test hooks the fake window's present to advance the clock by 10 ms, checks the timer over several path ticks, and then covers the 5 ms late and 30 ms late cases. The speed test's expectation becomes 500 − 3, with a comment saying why.